When the country-listing command is pointed at a directory with no reference data cache, it should fail at once with a clear error that names that directory. It should not set up the data store on that directory first. Users need a plain "no cache here" answer for a wrong or empty path.

Right now `listCountries` builds an `fn::InputDataMgr`, calls `setDirPath(base)`, and only then asks `store.cacheFilePath()` whether the cache file exists. The existence check therefore depends on configuring the store first. `setDirPath` probably does more than record a path, such as preparing or touching state for that directory, so that work happens before we know the directory is valid. The error also prints the cache file path, when the user only supplied a directory.

I'll do the check before the store is touched. I'll test for `referenceData.dat` directly under `QDir(base)` and report the missing cache "in" the native-separator form of `base`. That name is hard-coded, so I still need to confirm it matches the file name `InputDataMgr` uses. I also need to look at the rest of the function to make sure the store still gets its directory before it loads anything.

A test should run the command on an empty directory and on a nonexistent one. Each should return `Failure` with the new message naming the directory. A directory holding the cache should still list countries.